Today an amount can be charged to a chapter heading of the budget nomenclature. This happens through an expense, a salary line's imputation, a commitment sheet or a transfer. A chapter heading is not meant to take money, so these writes should be refused with a clear message asking for an article. The budget line picker should also refuse a heading when the line is meant to take an amount.

The expense store header says that InsertExpense, AddSalaryLine and UpdateSalaryLine lock the budget line they write. A line deleted since it was chosen refuses the write, but nothing stops a line whose article code marks it as a chapter heading. I am putting the check in the nomenclature store next to LockReferredLine. ChargeRefusal gives the verdict for an entry, and RequireChargeable reads CHAP and ART by key and throws TRefusalError. LockChargedLine locks the line and then runs that check, so each write refuses inside the same operation instead of relying on the UI alone. The picker also checks in accept() when ChargedLine is set and stays open on a heading.

This file only needs its comments updated. The first says an expense given a heading, or whose amount changes on one, is refused. The second says UpdateSalaryLine is refused like AddSalaryLine for the line or amount it changes. Tests should cover each of these. They should include an update that changes only the amount on an older line that already sits on a heading. They should also include a sheet whose line comes from such an expense.